Request durations in the lifecycle log come from subtracting two wall-clock readings. A clock jump can make them wrong or even wrap the unsigned value. Bare uint64 millisecond fields also make start times and durations easy to mix up. Durations should be measured on a steady clock, and the JSON output should stay the same.

Today the engine stamps started_at_ms from WallClockMs() when a transfer is added. Later it computes duration_ms as WallClockMs() minus that stamp, in both EndRefused and ReadOutcome. The engine already records added_at from steady_clock, so I can measure the duration from that instead and keep the system clock only for the start timestamp. Once the two are separate, I want the type system to keep them apart. So the Response and RequestRecord fields become a system_clock::time_point and a std::chrono::milliseconds. That is better than keeping uint64 fields with a better source, because it stops someone from passing a start where a duration belongs in the positional Record initializer.

Recent() still writes startedAtMs and durationMs as integer milliseconds, converting the time_point through time_since_epoch. The JSON stays unchanged, and NetworkPerformance sorts duration.count(). HostServices passes the new fields straight through. With its callers gone, the WallClockMs helper goes too. The tests need small At/Ms helpers to build records, and they should pin down that startedAtMs and durationMs in the JSON match the inputs exactly.